Each page benchmark program has its own copy of the same startup code. It picks the offscreen platform unless one is already asked for, builds the QApplication, sets up the client's Platform and the shared-state registry, and for the desktop pages sets the Windows device type before handing control to Google Benchmark. Each also has its own copy of the little "let the page lay out and paint" helper. These copies have already drifted. The exam benchmarks never set a device type. I want one shared setup that every page benchmark uses, so a new benchmark cannot quietly start the client differently from the others.

Today this benchmark file, which measures the all-tests page (showing it, memory, resize steps, and a 10,000-row reply reaching the screen), defines its own settle() that runs QApplication::processEvents three times. Its main() sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QApplication, Platform and StateRegistry, calls registerSharedState, sets Session::deviceType to "Windows", and runs the benchmarks. The analyze-page benchmark is the same almost line for line. The two exam benchmarks (the question view and the countdown tick) do the same minus the device type. One of them hides settle() as a static inside OpenRunner. The only real difference between the programs is the device type, so that becomes a parameter.

I'm putting both pieces into a header-only PageBench namespace: an inline settle() and an inline run(argc, argv, deviceType). The alternative would be a small library or a shared main object, but that means touching the build for every benchmark target, while a header only needs an include. The device type defaults to empty, and run() only assigns Session::deviceType when the value is non-empty. That way the exam benchmarks keep whatever default the client has, just as they do now, and the desktop pages pass "Windows" explicitly. QApplication, Platform and the registry stay locals inside run(), so they are still alive while RunSpecifiedBenchmarks executes. That matches the current lifetime. The offscreen fallback still respects an explicitly set platform.

In this file, the calls in showPage, resizeStep and replyToFirstRows switch to PageBench::settle(), and the Platform, SharedState and StateRegistry includes move into the header. Session.h stays included here because the file may use Session elsewhere. I'd check whether it still needs it. The other three benchmarks get the same treatment. To verify, each benchmark should still build and run offscreen. On the desktop pages, the checks that cards appear and that overallFills stays unchanged should behave as before, which shows the Windows device type still reaches the pages.